The helper that runs a test in a given time zone by setting TZ and restoring it afterwards lives privately inside the store tests' anonymous namespace. Other tests, probably the new profile/stats page tests, need the same time-zone control. Make it available to them, so nobody copies it.

Right now this test file defines ScopedTimeZone in its anonymous namespace. It saves any existing TZ value, sets the requested POSIX rule string, and calls tzset. On destruction it restores the old value, or unsets TZ if there was none, and calls tzset again. Because the class is file-local, any other test that wants deterministic local-time formatting would have to duplicate it. Copies would drift, and one might forget the unset branch.

I am moving the class unchanged into the TestSupport header. That header already holds shared helpers like the HOME redirect and reviewFolder, and I am adding the cstdlib, ctime, optional and string includes it needs. Here a using-declaration keeps the existing TEST_F bodies compiling untouched. The store tests' time-zone behaviour should stay exactly the same. The main thing to confirm is that this file no longer relies on those standard headers only through its own definition.